Moving a digit label with the keyboard gives a screen-reader user almost no spoken feedback. Picking a label up only changes its description to "in mano". Stepping over targets is silent. Escape, or letting go where there is no target, says nothing about the digit returning. When the keyboard drag ends, the label's description is wiped to empty, so any key hint it had before is lost. Every step of a keyboard drag should be announced, including which box the label is over and that it went back to its place. The label's own description should return once the drag is over.

Today pickUp only sets the label's accessible description to "in mano", and both cancel and the destructor clear it to an empty QString when byKeys_ is set. That last part is the real bug now. The column screen sets each digit's description itself in refresh, as a key hint for draggable digits, and in a keyboard drag that hint is thrown away. I'll keep the description the label had at pickup in a new restDescription_ member and put it back in cancel and in the destructor. Rebuilding the hint here would mean LabelDrag knowing the screen's wording.

A description change is not reliably read aloud, so it isn't enough for feedback. The project's told helper gives a spoken announcement, so I'll include it and call tell at each point. On pickup it says "in mano" plus the label's accessible name and a short line on the keys: arrows, Space, Esc. In step, when a target exists, it says "sopra:" and the target's accessible name. On Escape, after cancel, it says "torna al suo posto". On Space or Enter with no keyTarget, the same phrase goes out before drop. Drops that land are probably announced by the screen, which says "Al suo posto…" or "No, questa casella è già piena.". So I leave that to drop's callers and don't speak it twice.

Auto-repeat keys still do nothing, so a held Space can't announce or drop twice. I'm not sure what happens if the source widget goes away mid-drag; restoring is guarded by source_ as before, so a vanished label is simply skipped. Tests should pin the spoken sequence on the fake announcer through a keyboard pickup, a step, and an Escape. They should also check that the label's description after cancel equals the one it had before pickup.